Parameter and indicator IDs are assumed to form one unbroken run each, from a first ID to a last. That means a parameter cannot be added, moved or retired without renumbering, and renumbering breaks saved state and host automation. The core should work from the set of IDs that actually exist, whether or not there are gaps, so that existing IDs can stay fixed as the parameter set grows.

The core walks kFirstParam through kLastParam to give the processing chain a pointer into m_afParamValues for each ID. ClearIndicators and Process walk kFirstIndicator through kLastIndicator, and m_afLastIndicators is indexed by i - kFirstIndicator. Every one of these loops assumes each ID inside the range is a real parameter. Once the IDs have holes, the loops would set pointers for unused slots or shift the indicator snapshot onto the wrong entries. So I will iterate the parameter definition table by each entry's iId, and iterate the list of indicator IDs. m_afLastIndicators then holds one slot per indicator position j and not per ID offset, which means IndicatorChanged takes that position and looks up the ID itself.

Other code has to change in step. The plugin's ReportIndicators loop moves to positions, ApplyParameterChanges drops its range test for a membership check, and state save and load walk the table. m_afParamValues is still indexed by ID, so it probably has to be sized to the largest ID plus one, with gap slots left unused. That needs checking wherever kNumParams sizes it. Tests should check three things. Every defined ID gets its pointer, and only those. An indicator that changes reports against its true ID even when indicator IDs are not adjacent. A host change aimed at a gap ID is ignored.